The map list's columns open at fixed design widths when the user has stored no width. In some fonts, dates, revisions, sizes, headers and longer names get cut off. Columns without a stored width should start wide enough for typical content in the list's actual font. A stored width must still win.

Today KXMMapListCtrl::RebuildColumns inserts each shown column with ReadConfigInt(column.widthKey, column.defaultWidth). Without a stored width, the pixel count comes from the design. It knows nothing about the list's font, so texts of a known worst-case shape such as "999.99", a date or "1024.0 MB" may not fit. My plan is a per-column sample declared next to MapRevisionText: a character count for free text (Filename 27, Path 30, Vehicle 16, Vendor 13), or concrete widest texts for Revision, Date and Size. The header is always included. The toolkit side measures the sample and adds cell margins, plus the image in the first column. I reuse the device list's WidestSizeTexts and MapDateText rather than duplicating them.

An unknown column name gives an empty sample, so the width falls back to the design width. I never go narrower than that, which keeps the old look in small fonts. A test should pin the sample for each name: the header is always present, the character counts are right, and an unknown name gives an empty sample.